When "Import.xls" is used on a workbook that makes the binary workbook reader crash, the station window must not lose or change anything the user has. Today there is no end-to-end check of this from the window: clicking the button, waiting for the background import to finish, then looking at the grid and its unsaved state. What is wanted is exactly one error box saying the file cannot be read because the reader died. The table, including edits not yet saved, must stay as it was, still marked unsaved, and the window must stay open.

The station window tests already drive real flows end to end, such as adding a station from a call and locator and following it through to the DX panel. The import tests elsewhere call the import and export object's click handlers directly on a bare grid model. That lower level shows that an .xls import runs off the UI thread and replaces the table whole. It does not show what happens to a table the user is editing in the window when the reader process fails partway through. A crash in the contained reader is the case I most want covered, because a mistake there could leave the grid half-replaced or clear the unsaved flag.

I am putting the test at the window level, not beside the existing import tests. The things I want to protect are a typed cell edit, the unsaved-changes state and the window staying visible, and those exist only when the grid editor and the form are involved. To get real unsaved edits, the test focuses the grid, selects the first user row and fires ProfGrid1's Click event. It types "M" to open the in-place editor, types the rest into whatever widget has focus, and presses Return. It then asserts that the cell reads "My Shack" and that the form reports unsaved changes, and only after that does it save a copy of the table.

To make the reader crash on purpose, I write a fake reader that segfaults into a temporary directory. I point the program at it through the reader environment variable and copy a real seed workbook into the work directory as ORBISDB.xls. A real file matters: the import must get far enough to start the reader, so any failure comes from the crash and not from a missing file. I restore the previous value of the variable as soon as the wait ends and before the assertions after it run. That way a failing assertion after the wait cannot leave the fake reader in place for later tests.

The ImportXLS control may not be visible in every layout. If it is shown, I click it with the mouse. Otherwise I fire its Click event through the form, so the test follows the same route a user takes whenever it can. The wait polls the station file commands until they are no longer busy, with a 20000 ms limit, and the test fails if that limit is reached. After processing pending events, exactly one error box must have appeared.

The assertions cover several things. The error message must mention the file name and say the binary workbook reader died; I still need to check that this wording matches what the import code produces. The cells and row total must equal the saved copy. The edited cell must still read "My Shack", the unsaved flag must still be set, and the stations window must still be visible. Comparing whole cells, not a few sample cells, is what catches a partial replacement.

Beyond this file, the test needs a support helper that writes a fake reader with a chosen behaviour, here segfaulting, and it needs QTemporaryDir. If the import path turns out to replace or clear the grid before the reader's result is known, this test should catch that, and the import code would need fixing.